Two command test files each carry an identical private copy of the visibility helpers for the return-round swap question and the byes question, plus the all-shown/all-hidden expectations. I want a single shared definition in the test support code, so that both suites check the same six controls in the same order and stay in step when the form changes.

Right now each of the two test files defines its own Visibility, SwapGroupVisibility and ByesGroupVisibility in an anonymous namespace, along with const kAllShown and kAllHidden vectors of six booleans. The copies match line for line, so a change to a control list in one would quietly leave the other behind. The support header already gives every command test MainWindowTest and Shown in cmdtest, so the helpers belong there as well. The functions get declarations in the header and bodies in the support source. The two vectors become inline const in the header, which keeps a single definition across translation units without needing a separate source definition.

The header needs to include initializer_list itself for the Visibility signature. The order of the controls does not matter for comparisons against kAllShown and kAllHidden, because each of those vectors holds six equal values. Each test file then drops its local copies and imports the names with using-declarations. The existing assertions already pin down the behaviour, and I will check that both suites still build and pass.